When exporting, a field that contains a tab character but not the chosen separator is written unquoted. A spreadsheet told to split on tabs as well then breaks that field into two columns. Fields holding a tab should come through intact whatever separator is chosen.

Today appendField quotes a field by RFC 4180 only if it contains the separator, a double quote, a carriage return or a line feed, or if it starts with "#". With a comma or semicolon separator, a tab inside a word or example is written as a bare character. Spreadsheet import dialogs often let the user tick tab as an extra delimiter, and then the row shifts. I could swap the tab for a space, but that alters the user's data. Quoting keeps the text exact, and the RFC 4180 path already doubles any inner quotes, so the tab simply rides inside the quotes.

The formula guard still runs first and may prepend an apostrophe before the quote check. When the separator is itself a tab, the new test adds nothing. I also update the comment above the function. A test should pin down three things. A comma-separated export of a field like "a\tb" comes out as "a\tb" wrapped in quotes. A field with no special characters stays unquoted. Reading the export back in gives the original tab.